Every window stores its preferences in an .ini file that sits in the program folder. That folder may be read-only, or it may be shared by several users, so settings can fail to save or clash. The wanted outcome: WingLdgr.ini, WGACCESS.INI and the data manager's own .ini are read from and written to one proper per-user settings location, used the same way in all places.

Right now TfrmDBUtil builds its ini path with QDir(programFolder()).filePath(...). The file name is the application name up to its first dot, followed by ".ini". Every other window does the same with WingLdgr.ini: the main form, the flight log, the pilot, aircraft and report dialogs, the problem report, and AccessAdmin::SettingsFile for WGACCESS.INI. The path joining is repeated in each of these places, so all of them depend on the install folder being writable. I want one helper in os::Folders, settingsFile(name), that owns the directory choice. Changing the directory in each caller would only scatter the logic again.

The name computation in TfrmDBUtil stays the same. Only the folder changes. The helper probably has to create the directory if it is missing, or writes through TIniOut and QSettings may fail. Any settings already sitting in the program folder are no longer found, so migrating them probably needs a separate look. The tests that read WingLdgr.ini directly must use the helper as well. A test should check that a value written through TIniOut is read back from settingsFile's path.